The warnings korvum writes about lines have their wording spread across several places. The "Ligne " prefix, the " : " joint and the closing ".\n" are typed out by hand in the code that builds the messages, and the test helpers carry their own copies of the texts. If one copy changes, the others no longer agree, and the tests can pass while comparing against stale text. The wording of each message should be defined once, and every place that writes or checks a message should take it from that single source.

Right now `avertir` copies `PASDESEPAR`, writes the line number with `to_chars`, then appends '.' and '\n' one byte at a time. Its buffer is sized for `PASDESEPAR` plus 24 digits, and the `to_chars` limit is held two bytes short of the end. `avertirligne` does the same with a local "Ligne " array, a literal " : " of length 3, and its own ".\n". Its buffer adds 3 + 400 + 2 to the prefix and digits. The tail and the joint live inside this code, so the messages table can't change them.

I'm taking `MESSAGELIGNE`, `JOINT` and `FINMESSAGE` from messages.h in place of the literals. All sizing of the copied texts now goes through sizeof. The buffers become prefix + 24 + `sizeof FINMESSAGE`, and in `avertirligne` also `sizeof JOINT` + 400. The `to_chars` upper bound in `avertir` moves back by `sizeof FINMESSAGE`, so the tail always fits, whatever its length. Each sizeof counts a NUL that the copy never writes, so each buffer keeps two or three bytes of slack, which is harmless. The 400-byte cap on the quoted text stays. In `avertirligne`, `to_chars` is still bounded by the end of `m`, but the space reserved for the joint, text and tail keeps the digits clear of them. A fixed-size snprintf would be simpler, but it drags in formatting for what is really a few copies.

The converter and the test helpers need to build the same strings from the same constants. That way "Ligne n : … .\n" and "Pas de séparateur ligne n.\n" stay byte-identical across writer and checker. A test should pin the exact stderr for a line with no separator and for a line carrying a forbidden character. On Windows it should compare through the code page conversion.